When a problem has integer variables, the sensitivity panel can show prices, ranges and dual values that come from a branch-and-bound node, or that are presented as if they held for the integer optimum. Sensitivity should analyse the linear relaxation of the typed problem and say so. When there is no relaxation optimum, it should explain why there is nothing to analyse.

Today ComputeSensitivityView receives a ProblemState and a solved flag, and callers probably pass the session's problem straight in. Once branching has started, that state may be a node's problem with added bounds rather than the problem the user typed. The shadow prices and ranges then describe something the user never wrote. Nothing warns that they do not hold for integer solutions. I want a session-level wrapper, SessionSensitivityView, declared next to ComputeSensitivityView. It keeps the plain path when session.Branches.Started() is false. When branching has started, it analyses session.Relaxation() instead, and it counts as solved only if the session is Ready and a relaxation exists.

If there is no relaxation, the view's nothing text explains that the relaxation has no optimum to analyse. Otherwise, when the view is available, a prefix goes in front of words saying these are relaxation figures. I keep the analysis itself in ComputeSensitivityView rather than teaching it about sessions. Callers still need a look so they switch to the new function. Tests should cover three cases: a branched problem reporting the relaxation's figures with the prefix, the missing-relaxation message, and continuous problems giving unchanged output.